Host names that contain a tab somewhere in the middle are rejected as invalid, and the hosts-file writer silently leaves such entries out. A tab inside a name does not break the file format, so these entries should be accepted and written out. Names that really would damage the file must still be refused: empty names, names with line breaks, '=', a leading '[' or ';', or leading or trailing whitespace, including a leading tab.

Right now IsValidHostName rejects "a\tb" and "a\x7f" along with the real hazards: '=', a leading '[' or ';', leading or trailing spaces, and CR or LF. The writer relies on the same check, so an entry like "tab\tinside" never reaches the output. The cause is probably a blanket rule against control characters, which is stricter than the file format needs. Only line breaks split an entry, '=' splits key from value, '[' and ';' at the start turn a line into a section header or a comment, and whitespace at the edges is probably trimmed when the file is read back. A tab inside a name does none of these things.

I want to narrow the rule to what actually harms the file rather than add a special case for tab. That probably also drops DEL from the rejected set, so I am removing it from the list of bad names. Tab still has to count as whitespace at the edges, which means "\ta" stays invalid. The writer needs no change of its own because it already filters through the validator. The tests should cover these points: "a\tb" is accepted, "\ta", "a\rb" and "a\nb" are still rejected, and the writer emits "tab\tinside=;;" in the [SNTP] section while the other bad entries are still left out.